The game services interface gives each method a silent fallback. Map queries answer "no map", the download is empty, filters and fog reloads do nothing, and input, random, sound and window calls fall back to shared layers. A player class that forgets to override something therefore compiles and runs with a quiet wrong answer, and a missing install goes unnoticed too. I want the interface to have no defaults. The player should supply one complete implementation at start-up, using the services before any are installed should be reported as a fault that ends the program, and tests should bring their own neutral implementation.

Today GameServices mixes three kinds of method. Some have inline neutral bodies: CurrentMapNumber returns -1, FindMapEvent and PartyMember return null, Download returns an empty reading, and ReloadFog, ReloadPanorama, the filters and SetFrameSkipLevel do nothing. Some are declared virtual but defined elsewhere, and the comments say they default to InterpreterReadingHooks, the running game's key configuration, GameRandom, the sound front, and the multimedia layer's window area. The file's comment sums this up as each owner filling its part of one object, with the rest answering neutrally. Services() is documented as never null, and SetGameServices(nullptr) restores the defaults.

The trouble is that this patchwork hides mistakes. If the map side forgets ReloadFog, or a combined class misses a window method, nothing fails. The call just does nothing or reads some global layer. I would rather the compiler list every method the player's class leaves out. So every method becomes pure virtual, and the base class stops reaching into other layers itself. The real owners are called from the player's concrete class. MapGameServices already supplies the map half, and now it also declares ReloadFog and ReloadPanorama, while the interpreter-side class beside it declares the readings (MapEventPageList, RequestMapEventStart, EraseMapEvent, CharacterInformation, MapPositionInformation). InterpreterReadingHooks stays, but its comment now says the player's services answer through it instead of the base class defaulting to it.

One alternative the code suggests is to keep the defaults and only move the player to a full override. That still lets a new method slip in with a quiet default, so I'm dropping them completely. Another is to keep Services() total by falling back to a built-in neutral object. That just moves the silent answer somewhere else. Instead, calling Services() before anything is installed becomes a reported fault that ends the program, and SetGameServices(nullptr) now means "uninstall". The out-of-line default bodies have to go from the implementation file. Services() has to detect the empty state and report it, and that still needs writing there.

While I'm in here, the parameters get names and the comments move onto their own lines for FilterHsb and FilterBlur, so the pure declarations stay readable. SetFrameSkipLevel's comment now says it clamps and applies the level. The remaining comments keep their meaning: -1 without a map, quarter pixels for scroll, -1 when no choice is open, client pixels for the mouse.

Tests feel this most. Any test that relied on SetGameServices(nullptr) for neutral behaviour, or that subclassed GameServices to override one method, now needs a complete neutral class. A support NeutralGameServices with an InstallNeutralGameServices helper covers that. FakeGameServices derives from it and reinstalls it in its destructor instead of uninstalling, and the fixtures that reset services switch to the helper. The variable test that only wanted a current map can set GameMap.mapNumber directly. That works only if the installed services read the map, so that fixture probably still needs a look.

For verification, the unit suites should build against pure virtuals, since any leftover partial subclass is a compile error, which is the point. The new conformance games run in the real player and exercise the paths that now go through the player's class: erased, paged and started map events, the extended variable readings of characters, map cells and the system, end-game, string input and frame skip. A death test that calls Services() with nothing installed and expects the program to end would pin down the new contract.